When the download list or the settings window is closed and opened again, it comes back wherever it happened to be, which can be far from the main window. Each should reopen next to the main window so the user finds it immediately. A window that is already open should stay where the user put it.

Right now `present` calls `keepOnScreen`, then shows, raises and activates the window. Nothing ties its position to the main window. So a window opened a second time lands wherever it was before, or wherever the window manager chooses. Both `showDownloadList` and `showSettings` go through `present`, so I'll fix it there. I'll pass the main window in and, only when the window is not visible, move it beside the main window before showing it. Checking `isVisible` keeps a window that is already open from jumping away from where the user dragged it. Raising it is enough in that case.

I'm putting the placement logic in a new shared header rather than burying it in this file, because other windows probably want the same behaviour. I still need to check that `keepOnScreen` runs before `placeBeside` in the right order. If `placeBeside` can push a window past the screen edge, it has to clamp the position itself. A test should confirm that a hidden window ends up next to the main window when shown, and that a visible one keeps its position.